The web updater has three rough edges. If vx is stopped by a signal during an update, the updater's private temporary directory stays on disk. The status window shows a doubled slash between host and path when the remote file name already starts with "/". And the check for whether the local copy differs from the remote file compares only 32 bits of the size, so files of 4 GB or more can be judged wrongly. The wanted outcome: no leftovers after an interruption, a clean remote name in the status window, and correct size comparison for large files.

PrivateFileName creates a temporary directory the first time it is needed and keeps it in FPrivateDir. Nothing removes it except that object's own destruction. The destructor only calls EndRun, so a process killed by a signal leaves the directory behind. The platform temporary-files header probably offers a way to register a path for cleanup when the process is interrupted; I still need to check how it behaves on a signal. I'll register the directory's path as soon as it is created. In the destructor I'll unregister it, because the directory then removes itself and the registry shouldn't try again.

StatusWindowFiles always puts a slash between Host() and FRemoteFileName when the host is set, which gives "host//path" for a path that starts with a slash. I'd rather not strip or normalise the path. Instead I join directly when the host is empty or the path already begins with "/", and insert one slash otherwise. That gives exactly one separator, and an empty host still yields the bare path.

In InternalExecute, Local.size() is cast to quint32 before it is compared with FRemoteFileSize. The remote size is becoming a 64-bit signed value: the HTTP service's GetFileInfo now fills a qint64, and an unreadable Content-Length is reported with a dedicated constant instead of the old 32-bit all-ones value. So the cast must go, or a large local file would be truncated and compared against a full 64-bit size. The declaration of FRemoteFileSize and its accessor probably need the same widening, and the tests already expect plain integer sizes.

Tests should pin down the status remote name for an empty host, a path with a leading slash, and a path without one. They should also cover a signal delivered mid-run, after which no private directory remains.